Every piece of work that is handed to a separate copy of the program, so that it can fail on its own, currently starts a fresh process. That process gets an empty standard input, and the caller waits for it to end before collecting its output. With many names, starting one process per name is wasted effort. I want a copy of the program that stays running and takes pieces of work one after another on its standard input. Its output and error should still come back together in the order written, and the caller should get its exit status when no more work is sent. Several of these copies must be able to run at once without confusing each other's output.

Today run_this_program does everything in one call. It finds its own path with GetModuleFileNameA and builds a quoted command line. It creates one inheritable pipe, then clears the inherit flag on the read end, so the child holds only the write end, for both output and error. It opens NUL as the child's input and starts the child suspended. It puts the child in the job if there is one, resumes it, closes the write end, and reads until ReadFile fails. Then it waits and returns the exit code, or 127 when nothing could be started. Because that call owns the child's whole life, a child can only ever do one piece of work.

So I am splitting it into four operations: start, send, read and end. Starting gains a second pipe for the child's input. The child inherits the read end of the input pipe and the write end of the output pipe, and this process keeps the other two ends, with their inherit flags cleared. Every failure along the way closes whatever was already opened and returns false. Besides the child's two ends, only the thread handle is closed after a successful start. The process handle and the two kept ends go into the Worker, cast to FileHandle and intptr_t. The 127 value moves to namespace scope as a DWORD. It only remains as the starting value for GetExitCodeProcess, in case that call fails.

The hard edge case is inheritance. CreateProcessA with inheritance on passes every inheritable handle in the process, not just the ones named in STARTUPINFO. If two threads start workers at the same moment, worker B can inherit A's output write end. Then A's reader never sees the end of its output while B lives. The old code had this exposure too, but each child was short-lived; long-lived workers make it serious. A per-process handle list would be one way out, but a mutex held from pipe creation until the child's ends are closed here is simpler. Starting is rare compared with the work itself, so the serialisation costs little.

Sending loops over WriteFile, capping each call at 1<<30 bytes so the length fits a DWORD. It treats a failure or a zero-byte write as a worker that no longer takes input. Reading does one ReadFile with the same cap and returns 0 on failure. When the worker exits, its end closes, the read fails, and that is the end of its output. Ending closes both kept ends, marks them no_handle, and waits on the process. The caller should probably read everything before ending, since the read end is closed too. The process is still waited on with INFINITE, and closing its input is the signal that no more work comes.

The header, the POSIX counterpart and the new worker loop that parses length-prefixed names change alongside this. Whatever called run_this_program still needs a look so it moves to the new calls. The POSIX side relies on O_CLOEXEC instead of a lock to keep each worker to its own ends.

A test should start a worker, send it several pieces of work and check that all output arrives in order. After closing, it should check the exit status. It should run two workers at once and confirm each reader sees its own end while the other is still alive. It should also check that a worker which exits early makes sending return false and reading return 0.